The Lua host test that checks unsaveable state picks the expected error message for each case by searching the input code for substrings like "print" or "self", using a nested conditional. This is hard to read and fragile: a new case, or an edited one, could silently match the wrong message. Each input should be stated right next to the error it must produce.

Today the loop in ShippedWrapKeepsATableAcrossAReloadAndAddsTracebacks runs over three code strings. After running each one, it compares the result of pcall(fuckshit) against a message chosen by a chained ternary that calls std::string(value).find(...). The mapping from input to expected error is therefore implicit. It depends on "print" appearing only in the function case and "self" only in the self-reference case. The table-key case gets the message only by falling through. Adding a case that happens to contain one of those words would quietly pick the wrong expectation.

I'm replacing this with a small local array of anonymous structs. Each entry holds the code and its expected error, and the loop does a straight EXPECT_EQ against c.error, streaming c.code so a failure still says which input broke. The three messages stay exactly as they are now, so the test pins down the same behaviour. I'm choosing a table over a separate test per case because it keeps the cases together and makes adding one trivial. Nothing outside this test needs to change.